The service-layer repository should not depend on UI or app-global objects. Today, sending queued readings requires passing in a saved-posts cubit, or null, as this billing-takeover flow does. Resubmission should simply run, and each caller should decide what to display. Headers should be regrouped by layer so the dependency direction is clear.

Right now `ZWUebernahmeFlow::submit` first awaits `checkForConnectionAndTrySubmit(nullptr)` so that queued readings are not left out of the billing, and then asks `hasUnsentReadings(lsNr)`. The null argument shows the problem. The repository takes a `SavedPostsCubit*`, presumably to update the pending-posts notice itself, so every caller has to know about that view object. I plan to drop the parameter and have the pass return the number still waiting as an optional. The saved-posts code can then show that count when it has one and its pointer is still alive. The identical `resubmit` helpers in `GetZaehlerBloc` and `SavedPostsCubit` also move into one place.

This flow never showed the notice, so it just stops passing null. It keeps awaiting the pass before checking `hasUnsentReadings`, and it ignores the returned count. At the same time, the includes follow the relocated repository, preferences, pref-key and state-determination headers. A test should confirm that `submit` still finishes the resubmission pass before it reads the unsent state.